An HTTP call caps how many bytes of an answer it accepts, and that cap is meant to bound the memory an answer can take. Today the body is collected in a single buffer that grows as data arrives. Because that buffer grows by reallocation, memory near the cap can reach about twice the limit. Answers at or under the cap should still come back whole and unchanged, and answers over it should still fail with the same "too large" error. On the way there, memory use should stay close to the cap itself.

Right now takeBody computes the room left under maxAnswerBytes_ and reads at most that plus one byte, never more than bytesAvailable. It appends the result to a single QByteArray body_. If body_ then exceeds the cap, it clears and squeezes the buffer and calls abortAs with tooLargeMessage. The single read per call is fine. The trouble is the append: a QByteArray that keeps growing reallocates, and while it does the old and new blocks can both be alive. So an answer close to the cap can briefly need up to twice the cap.

I'll keep the pieces as a QByteArrayList and track their total in a separate bodyBytes_ counter, because a list has no single size to check. onFinished joins the pieces once and then clears the list. The join copies everything, but it allocates the exact size a single time, unlike a buffer that grows by doubling. I'll also loop in takeBody while bytesAvailable is positive and stop on an empty read. Each read keeps the rule of room plus one, so an answer that exactly fills the cap is told apart from one that goes over. When the total exceeds the cap, I clear the list, reset bodyBytes_, and abort as before, without calling squeeze on the list. The header needs the QByteArrayList include and the new member.

Tests should pin down these cases: a body exactly at the cap succeeds with identical bytes; one byte over fails with the too-large message; and a body arriving in many chunks joins back in the right order.